The check that turns a typed number into the float the project stores is written several times over: for grid spacing, view area, node and internal-point coordinates, boundary moves, conductivity and the potential-condition dialog. The copies can drift apart. Every entry point should accept and reject a typed number by the same rule, so that a value allowed in one dialog is not refused in another.

This screen-settings handler gets its grid steps from storedFloat, which lives in the view-commands code and is declared in that header. It returns nothing for a missing value, a non-finite value, or one whose magnitude exceeds the largest float, and otherwise it casts the value to float. NodeEditing has the same function under the name coordinateValue. Boundaries and AnalysisSettings each write out their own FLT_MAX or numeric_limits check, and the Twb dialog calls storedValue. Because there are four or five versions of one rule, they can drift apart. I am moving the rule into model/NumberFormat as a single typedFloat and pointing every caller at it, including both grid-step reads here. After that, storedFloat and its declaration can go.

I don't want a wrapper that just forwards to storedFloat, because that would leave the view code owning a model rule. The caller-side check that a step is greater than zero stays in the caller, since a step that rounds to zero as a float must still be rejected. A test should confirm that NaN, infinity and values beyond the float maximum return nothing. It should also confirm that a tiny positive step which rounds to 0.0f still produces the "Błędnie podano parametry siatki" error.